On g++ with warnings enabled, every plain comparison passed to QUARV_ASSERT or QUARV_CHECK, such as QUARV_ASSERT(a == b), triggers a -Wparentheses warning. Builds that treat warnings as errors therefore cannot use the macros. The macros should compile cleanly on g++ with that warning enabled. Their behaviour should be documented precisely: they are statements, each operand is evaluated once, and an unparenthesized && or || does not compile. The header should also stay simple to maintain.

Today both macros expand to a single call expression: evaluate(mode, (Decomposer() <= __VA_ARGS__), #__VA_ARGS__, SourceLocation::current()). The decomposition relies on <= binding tighter than ==, so QUARV_ASSERT(a == b) becomes (Decomposer() <= a) == b. That works, but g++ sees a comparison nested directly inside another comparison and emits -Wparentheses. Because the text comes from the macro expansion and not from the user's code, the user can't add parentheses to silence it.

Suppressing the warning locally is the obvious fix, using _Pragma("GCC diagnostic push"), an ignore for "-Wparentheses", and a pop around the expansion. Pragmas sit more naturally between statements than in the middle of an expression, so I'll turn the expansion into a statement. A do { ... } while (false) wrapper keeps the usual properties: it takes a trailing semicolon and behaves correctly as the body of an unbraced if/else. Both macros currently repeat the same long expansion, so I'll route them through one shared helper macro that takes the mode. The ignore is scoped by push/pop, so warnings in the surrounding code are unaffected. Operands are still written once in the expansion, so they are still evaluated once.

Making the macros statements is a behaviour change. Any place that uses QUARV_ASSERT or QUARV_CHECK as an expression, for example in a comma expression, a ternary, or as a returned value, stops compiling. I need to search the project for such uses and rewrite them. The header comment also has to say that both macros are statements.

The ExprComparison and ExprOperand types also carry templated operator&& and operator|| members. Their only job is to fire a static_assert through AlwaysFalse, with a hint to wrap the expression in parentheses. Without those members, Decomposer() <= a && b leaves an ExprOperand or ExprComparison as the left operand of a built-in && or ||, and as far as I can tell neither type converts to bool, so it should fail to compile on its own. The custom message is nicer, but the overloads are extra machinery whose only effect is to change an error that happens anyway. I'll drop them along with AlwaysFalse and state the rule in the header comment: without the parentheses the expression does not compile. I should confirm that the types really have no bool conversion, because otherwise an unparenthesized && would silently compile into something wrong. The cost is a plainer "no match for operator&&" style diagnostic, and I accept that.

Tests should pin down several things. QUARV_ASSERT(a == b) and the other comparisons must compile on g++ with -Wall -Wextra -Werror. Each macro must work as the unbraced body of if/else. A bare boolean and a parenthesized (a && b) must still be accepted. Operands must be evaluated exactly once, for example with an incrementing counter. If the project has a compile-failure test harness, it should assert that QUARV_ASSERT(a && b) and QUARV_ASSERT(a || b) are rejected. Clang also understands GCC diagnostic pragmas, but it is worth checking that it builds warning-free too.